Every entry point that takes a plan (preview segment listing, preview segment, preview frame, export, and live preview) checks only the canvas sides before starting work. Anything else wrong in a plan surfaces later, or in a different form depending on which path reads it. The whole plan should be refused up front, the same way everywhere, before any resolving or rendering. Separately, writing a preview window to its output should not pay for a durable flush. That file is played at once and made again if lost, and that cost slows scrubbing.

Today `segments`, `segment` and `frame` in `PreviewService` each begin with `params.plan.canvas.checkSides()` and then hand the plan to `resolver.resolve`. `ExportService::export_` and `LivePreviewService::open` do the same. So only the canvas is validated before work starts. Any other fault in the plan is found, if at all, somewhere inside resolving or rendering, and each path may report it differently. I want one plan-level check, `plan.check()`, that covers the canvas sides and the rest of the plan. I will call it at the top of all five entry points. I am not adding more ad hoc checks at each site, because that is how the entry points drifted apart. Export keeps its own even-width-and-height rule after the shared check, since that rule is only about encoding.

In `segment` there is also `SegmentCache::isKey(params.key)` guarding against a key that would name a bad file in the cache folder. The key is not part of the plan, so `plan.check()` does not cover it. Before I drop the check from here, I need to confirm that the key is still refused before any file is named: probably at the cache's own entry or where the params are parsed. Moving it is fine only if a bad key still fails with `SegmentCache::notAKey()` and does no work.

`writeWindow` writes through a `TempOutput` and calls `output.commit()`. I think that default commit flushes to disk, but that still needs a look. A preview window is consumed straight away, and the cache holds the copy that matters. So I will commit it with `TempOutput::Sync::none` and add a comment saying why. The discard-on-failure path stays the same. `MediaFailure::writing` now takes its subject as a `MediaFailure::Phrase`, so the "The preview" argument gets wrapped to match. I will also fix the reserve comment in `drawnWindow`: the extra quarter is there because an average bitrate lets one window run over, not because of a rate buffer.

Tests should check four things. First, a plan that fails on something other than canvas sides is refused the same way by all five entry points, before any resolve. Second, a plan with bad canvas sides still fails as before. Third, a malformed segment key is still refused with the not-a-key error and leaves nothing in the cache folder. Fourth, a failed window write still discards its temp output and reports the preview error.